Reference definitions whose address sits in angle brackets, such as "[a]: <my file.html> "title"", lose everything after the first blank, so the saved link is broken. Such addresses should be taken whole, blanks included, without the brackets. Relatedly, a bracketed phrase that isn't really a link should not hide a real reference link nested inside it ("[see [this] here]").

Today definitionAddressAt mirrors the rule (?m)^[ ]{0,3}\[[^\]\n^#][^\]\n]*\]:[ \t]*(\S+). After the blanks it takes a run of non-white-space, so an angle-bracketed address with a space stops at the space. I want the scanner to follow the widened rule, with group 1 as <[^<>\n]*>|\S+. If the address opens with '<', I scan up to the first '<', '>' or newline. Only a '>' there yields a range that includes both brackets. Otherwise I fall back to the \S+ path, which is what the alternation does when the bracket form fails. Cases the test should pin: a trailing title, an unclosed bracket, a nested '<', an empty "<>", a newline inside, and "<x>y" with no gap before the text. The header comment has to state the new pattern. linkSave then strips the brackets when it stores the address.

For referenceLinks I am adding an optional predicate. The find loop already jumps past each accepted link by setting at to link->end - 1. A link the predicate rejects must not be pushed and must not advance at, so the next '[' inside its brackets is still tried. Defaulting the predicate to empty keeps existing callers unchanged.